Page elements such as buttons, labels and pictures inherit from both a Qt widget class and PageElement, and both bases offer width(), height() and similar names. In ElementButton, ElementLabel and ElementPicture, a plain width() or height() is ambiguous between the widget's integer size and the element's own float size. This causes compile errors or quietly picks the wrong value. The element's fractional geometry needs names that cannot collide with QWidget's. Each element's object name should also be the same for every instance of a kind, with the element's index still available to anything that looks it up.

PageElement stores m_left, m_top, m_width and m_height as floats. It exposes them through left(), top(), width() and height(), plus matching setters that call updateGeometry(). The concrete elements also derive from QPushButton or QWidget, which already have width() and height() returning int, and probably other geometry helpers with similar names. Inside ElementPicture::setImage, calling setWidth and setHeight relies on name lookup across two bases. That is fragile at best, and calls to width() from either side are ambiguous or misleading. I rename the whole set in PageElement to exactLeft/exactTop/exactWidth/exactHeight and setExactLeft/setExactTop/setExactWidth/setExactHeight. The "exact" prefix says these are the unrounded values. I prefer this to qualifying every call with PageElement:: because every future caller would have to remember the qualification, and a forgotten one would fail to compile as ambiguous between the two bases. The setters keep their behaviour: assign the field, then updateGeometry(). setImage now calls the renamed setters with the image's width and height.

Every other caller of the old accessors across the project has to move to the new names. Any that are missed and still resolve to QWidget::width() would silently use the integer widget size, so they need a careful search rather than reliance on compiler errors.

Object names currently embed the index, for example "Buttonn" followed by the number. I change them to a fixed per-kind name, "Buttonn", "Labell" or "Picturee", whose doubled final letter is unclear but is kept unchanged. The index goes into a dynamic "index" property. Code that found elements by the combined name probably needs updating to match on name plus property. A test should check that, after setImage, exactWidth and exactHeight equal the image size. It should also check that objectName is the fixed string and property("index") returns the constructor's index.